The thread pool is slow to react when tasks arrive one after another. Each call to RunOnPool has to wake or start its helpers from scratch, so a short task that follows another loses time before the pool joins in, and helpers can arrive after the work is already gone. Consecutive frame tasks should find the pool awake, and helpers that come too late should not run at all.

Right now the header says only that a thread waiting for work longer than kPoolIdleMilliseconds leaves, and that RunOnPool runs slot 0 on the caller and slots 1..helpers on pool threads. A thread that finishes a task probably goes straight to a blocking wait. The caller then pays for waking every helper before it starts its own share. For the row pipeline, which calls RunOnPool once per frame with TakeChunks as the task, that wake-up cost counts against short frames. I plan to have a finished pool thread spin for a few hundred microseconds before it blocks, so the next task finds it awake. The caller will wake only a few blocked threads itself, and each helper that starts wakes more. That spreads the wake-up cost instead of putting all of it on the caller.

Helpers that have not started by the time the caller's task returns get dropped. That is sound because results must not depend on thread count, and the chunks are taken from a shared counter anyway. Dropping them also means RunOnPool does not wait on threads that have nothing left to do.

A test should check three things. Results stay identical whatever the helper count. RunOnPool returns even when the helpers never start. Idle threads still leave after kPoolIdleMilliseconds. The module-lifetime rules in the header need a look to confirm that a spinning thread still holds its module reference. The same change also makes the first-row column sums go through slide_column_sums against a shared row of zeros, so the layout gains zeros_at and that row has to be zeroed before each run.